Undo and redo need to be able to save and restore the complete state of an AcDbPolyline, including its vertices, bulges and widths. The undo journal also needs a reasonable estimate of the memory each saved state uses, so it can keep its own total within a bound.

Right now AcDbPolyline has no way to copy itself. AcDbObject deletes its copy constructor and its assignment, so the journal cannot take a snapshot of a polyline before a command changes it. It also cannot swap a saved state back in. The other concrete entities (line, circle, arc, text, block reference, sequence end, unknown entity) are getting the TEV_DB_STATE_COPY macro, which supplies copyState, swapState and stateBytes, and the polyline should follow the same pattern. The macro declares the copy operations protected and defaulted, so callers still cannot copy an object. The defaulted copy is correct here because mPoints, mBulges and mWidths are vectors, which copy by value.

stateBytes sizes the object as sizeof plus heapBytes. The polyline keeps most of its data on the heap, so I override heapBytes to count the capacity of the three vectors, each multiplied by its element size. AcDbText already does the same for its strings. I use capacity rather than size because capacity is what the memory actually costs. Widths is declared later in the private section, but inside a member function body that name still resolves. A test should check three things: editing a polyline's vertices inside one step and then undoing it restores the original points, bulges and widths; redo reapplies the edit; and the journal's memory accounting grows with the number of vertices.